The SMBIOS golden test carries its own plumbing that other tests duplicate: it resolves the fixtures directory from an environment variable with a source-relative fallback, reads a rewrite-goldens environment variable by hand, and has a hand-rolled whitespace trim. Worse, when the dump directory is missing it quietly skips, so a broken fixture setup looks like a pass. I want this test to use the project's shared test-data and golden-comparison support, and the shared string trimming, so behaviour stays consistent across tests. A missing dump directory should fail loudly instead of skipping.

Today `FixturesDir` reads `TAVRIN_FIXTURES` and otherwise falls back to `TAVRIN_SOURCE_DIR "/../shared/fixtures"`. The main test then checks for a `dmi` subdirectory and calls `GTEST_SKIP` if it is absent. It decides whether to rewrite goldens by calling `getenv("TAVRIN_REWRITE_GOLDENS")` twice and comparing to "1". Per dump it either writes the golden file, creating directories first, or does an `EXPECT_EQ` against `ReadFile(golden)`. `Trimmed` is a local find_first_not_of/find_last_not_of helper over " \t". All of this is probably repeated in other golden tests, which is why I want it centralised.

I will make `FixturesDir` return `tavrin::testing::TestDataDir()` from the shared test-data header. That way location policy, including any env override, lives in one place. I still need to check that it resolves to the same root, so that `/ "dmi"` and the `.txt` dmidecode companions keep working. The rewrite-or-compare branch becomes a single `EXPECT_TRUE(tavrin::testing::MatchesGolden(path, GoldenText(*decoded)))`. I assume that helper owns the rewrite switch and the reporting of mismatches, and I should confirm it still names the golden path on failure as the old message did. Wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the current behaviour: one bad dump does not stop the loop, and `CompareWithDmidecode` still runs for every dump.

Replacing the skip with `ASSERT_TRUE(fs::is_directory(dir))` is deliberate. A missing data tree should be a failure, not a silent pass. This needs the build and CI to always provide the test data, which is probably already true given the shared helper. `Trimmed` now takes `string_view` and returns `std::string(base::Trim(s, " \t"))`. Existing callers that pass `std::string` convert implicitly. The old code returned an empty string for all-whitespace input, and I expect `base::Trim` to do the same. That is worth a quick look, because dmidecode output has blank and indented lines where it matters.

The trailing `saw_sm3` and `saw_many_dimms` checks stay, and they guard against the fixture set shrinking. To verify the change, I want the test to pass unchanged against the existing goldens. I also want to confirm that pointing the test at a missing directory now fails, and that the shared rewrite mode regenerates the files in `tests/fixtures/firmware` byte-for-byte the same as before.